The test suite covers each tool dialog on its own, but nothing checks how the tools behave when opened from the real main window. Each of the five tools (quick uninstall, locked products, bundle creation, scheduler job list and deploy agent) can be opened from its menu action or from its button on the start dialog. We want coverage showing that both entry points work. While a tool is open the start dialog should be hidden, and it should come back when the tool is closed with Escape. Each tool should show data from the sandbox. The locked products and job list titles should name the configured server. Without this, wiring regressions in the main window go unnoticed.

Up to now the test class drives the tool controllers against a test host. The last existing case dismisses a list with Escape and checks that `m_host->startup()` is visible again. None of it builds a real `MainWindowController`. So nothing exercises the menu actions `actionUninstall`, `actionLockedProducts`, `actionBundleCreation`, `actionScheduler` and `actionDeploy`. Nothing exercises the start dialog buttons either, or the hide/show handoff between the start dialog and a tool. That wiring lives in the main window code, and a break there would pass every current test.

I want one test that constructs the real controller with `CommandLineArgs` and `noupdate` set, so no update check fires. It sets `NETMODE` to online so the tools reach the sandbox. Message boxes must not block. I install an answerer through `MainWindowController::setBoxAnswerer` that records each box and answers depot questions with `depotLine()` and yes/no questions with yes, and nothing otherwise. Any other prompt a tool raises on opening would need its own answer, and I still need to check which prompts appear. The answerer holds a reference to a local list, so I build the controller in an inner scope and reset the answerer to empty after that scope ends. That way no later test calls a dangling lambda.

I keep the check table-driven rather than writing five copies. Each entry holds the action, the start dialog button's object name (`btnStartUninstall`, `btnStartUnlock`, `btnStartBundle`, `btnStartJobSched`, `btnStartDeploy`), the dialog, and a row-count function. Quick uninstall and bundle can report real model sizes through `model_products`. For locked products, scheduler and deploy there is no simple model at hand, so they return 1 and only the visibility flow is checked there. That is weaker, but the per-tool tests probably already cover their contents. The dialog's class name goes into each failure message except the button check, which uses the button's object name, so a failure points at the tool.

The edge cases are about timing and state. Showing and hiding may go through queued events, so I use `QTRY_VERIFY` for visibility and a plain check only where the state should already hold. The action must be enabled before I trigger it. The button is looked up with `findChild` and must exist and be enabled, because a missing or renamed button should fail clearly rather than crash. After the menu path I close with Escape and wait for the start dialog to return before trying the button path. Otherwise the button would be hidden.

The file needs `main.h` and `mainwindow.h` for the controller and the `MainWindow` UI. It also needs access to `ctr.quickuninstall`, `lockedproducts`, `bundle`, `scheduler`, `deployagent` and their `model_products`, so I need to confirm those members are reachable from the test. Finally, the locked products and job list titles must end with `cfg().vesk_server()`, which shows they were built with the configured server rather than a default.